The mail failure messages shown to users, such as a refused login, an unknown host, an untrusted certificate or a refused STARTTLS, never show up in the translation files. They go through a small helper that calls QCoreApplication::translate with the "CMailFailure" context. That works at run time, but the translation extraction tool does not recognise the helper's name, so it never collects these strings. Translators cannot see them, and users of a translated build get these errors in English. All of these texts should be extracted under the CMailFailure context so they can be translated.

CMailFailure::Text maps each Reason to a message by passing a string literal to the file-local Tr helper, which forwards to QCoreApplication::translate("CMailFailure", text). The run-time lookup is correct. lupdate, however, only recognises known calls such as tr, translate and the QT_TR*_NOOP family, and it does not follow calls into an arbitrary function called Tr. None of these literals are extracted, so the .ts files probably lack the whole CMailFailure context, and every case from LoginRefused to BadAnswer stays untranslated.

I want to keep the helper and wrap each literal at its call site in QT_TRANSLATE_NOOP("CMailFailure", ...). The macro expands to the literal itself, so behaviour at run time does not change. lupdate records each string under the same context that Tr looks it up with, so extraction and lookup agree. The other options are to call QCoreApplication::translate directly in every case or to tell lupdate to treat Tr as a translation function. The first repeats the context string ten times with no benefit. The second depends on lupdate options kept elsewhere and is easy to lose. I will add a short comment above Tr saying why the literals are marked where they stand, so nobody later strips the macros as noise. The two certificate messages must keep %1 and the embedded \n unchanged, and .arg(Fingerprint(...)) must still apply to the translated string. The NoGreeting text is split across adjacent literals, which the macro handles because lupdate joins adjacent literals just as the compiler does.

Next I need to rerun lupdate and check that the translation files now list these strings under CMailFailure. I can't easily unit-test extraction, but a test can load a translator that contains one of these entries and check that Text returns the translated string. That test should include a certificate case, to confirm the fingerprint is still substituted into %1.